The record I/O wrappers report their outcome as a bare integer: zero for success, negative for end of file, positive for an error. Every caller compares against zero with `!= 0`, `== 0`, `< 0` or `> 0`, which is easy to misread and easy to get wrong. Reads that want no alternate return also have to pass an explicit "no alt" argument. I want callers to ask the result directly whether it succeeded, hit end of file or failed, and to be able to leave out the alternate-return argument when they don't need it.

Right now `rec::open` and `rec::read` return an int. In this file `read_rows` treats a non-zero open result as "no usable run". `pass` and `ask` treat any non-zero read as the end of the input. `emu` checks the first title read against zero, then does a second read with `rec::kNoAlt` and ignores the result. Elsewhere the sign of the result carries meaning: negative means end of file and positive means an error, as in the card loader and the matrix search. That convention lives only in comparison operators, so intent is hidden. A careless `!= 0` versus `< 0` quietly merges two different outcomes.

The wrappers will return an `rec::IoStatus` that offers `ok()`, `end_of_file()` and `error()`. Here every test becomes `!...ok()` or `.ok()`, and the plain reads drop `rec::kNoAlt`. I keep the meaning exactly as it is now: wherever the code checked "non-zero", it now checks "not ok", so end of file and error still lead down the same path in this file. I'm choosing a named status over an enum compared at each call site because the predicates read clearly and can't be confused by sign. I'm not using exceptions because callers rely on the alternate-return style, where the caller handles failure and carries on.

The other callers need the same conversion, and they mostly follow the same pattern. A few differ. Where code branched on sign, it maps to `end_of_file()` and `error()`. `read_keyword` switches to a bool, so its callers need checking. The `plotfiles` record readers need to return the status type too. One of them returns its own `TableRecordsStatus` with `ok()`, and I'll check it follows the same `ok()` convention. Tests should pin down three cases: success reports ok only, end of file reports only `end_of_file()`, and a read error reports only `error()`. They should also confirm that a read called without an alternate argument behaves as `kNoAlt` did.